The command-line conversion (`lumisona -o`) is tied directly to the real MIDI synthesizer, so its WAV path cannot be driven with another renderer. A test also needs to check that the program's "Guardar Como MIDI" and the command-line conversion write the same MIDI bytes for the same picture. Separately, the view headers are moving into `view/` subfolders, and every include has to follow that move.

Today `convertFile` in the conversion module passes `createOfflineRenderer` straight to `exportWav` itself. That means the conversion source includes `midi/system/MidiSystemFactory.h`, and no caller can supply a different renderer. I want the renderer factory to be a parameter, an `OfflineRendererFactory` that sits between `settingsPath` and `tell`. Then the conversion module no longer depends on the MIDI system factory. `main` chooses the real one by passing `createOfflineRenderer`. The gtest `Converting` fixture also passes the real factory, since its WAV tests still need actual rendering. The MainWindow test only converts to MIDI, so it can pass an empty `{}`. That is probably fine only because the MIDI path never calls the factory. The WAV call still uses the same progress mapping, 50 plus permille/20.

In this file, `main` also has to switch its include to `app/view/MainWindow.h`. Every other includer needs the same update. The new MainWindow test builds a picture with a settings row that includes anti-colour channel 10. It then saves that picture as MIDI through the app and through `convertFile`, and compares the two files, which pins down that both read the settings row the same way.